The entry list model numbers things three ways: header clicks count from one, columns count from zero, and the sort key is a bare integer next to the list's own column constants. Callers and tests keep adding or subtracting one, and a wrong number slips through unnoticed. Header clicks should count from zero like columns, and the sort key should be an entry field. The vault store should also stand on its own: saving should report its result directly instead of through a program host. The model's tests need to follow all of this.

The model's sortByHeaderClick currently takes a one-based header number. Username is 1, Password 2, Website/Location 3, and 0 and 4 are rejected. Everything else in the model counts from zero: columnCount, data and headerData, and the sort key that setSortSettings takes as a plain int. The tests show the cost. One computes `header - 1` to get a column, another clicks `col + 1`, and the data rows pair header 1 with key 0. Each place is an off-by-one waiting to be wrong. The list also has its own column constants, UsernameColumn, PasswordColumn, LocationColumn and ColumnCount, while Entry already has a Field enumeration for the same three things. The model itself calls Entry::Field(col) when it sorts. That gives two names for one concept.

I am making header clicks zero-based so that a header number is a column number is a field. I am also typing the sort key as Entry::Field in setSortSettings and in the sort state the model reports. I considered keeping the one-based header and only renaming the constants. That leaves the translation at every call site, which is the actual source of the mistakes. Another option is to keep int keys and add bounds checks, but an enum makes the valid range visible in the signature. In the model, columnCount, data, headerData and setEntry's dataChanged range now refer to Entry's fields and a field count, and the list's own column constants go away. Anything else that uses those constants or calls sortByHeaderClick still needs a look, probably the main window's header handling.

The edge cases move with the shift. Under the new numbering, valid headers are 0, 1 and 2. The unknown-header test should now reject 3, a large value such as 1000, and -1. It must no longer reject 0, because 0 is now Username. The existing expectations keep their meaning. A first click on a fresh list sorts ascending, and a second click on the same header gives descending. Clicking a different header on a sorted list starts that column in the opposite of the current order, as in the Password-after-Username case. A one-entry list still reports itself sorted after a click. Edits made after a sort leave rows where they are until the next click, and then the whole list is sorted again. In the test's SortState, key becomes an Entry::Field, so comparisons read as Entry::Password or Entry::Location instead of 1 or 2.

The vault store also changes underneath these tests. It no longer takes a host that collects save failures and fatal errors. It is built from the list and a path, and save() returns an outcome. I prefer that to a callback host. A caller then learns whether the disk confirmed the save at the point where it saves, and tests no longer need a recording object. The store's own tests and the command tests change in the same way.

In this file, that means RecordingHost goes. The sort-then-save test checks that the outcome is confirmed and prints its error text if it is not, instead of checking that the host's lists are empty. The long-cell save test just requires a confirmed save.

The tests should pin down that every header from 0 to FieldCount-1 sorts its own column both ways. They should check that out-of-range headers fail and leave the order alone, and that a sorted order written to the vault file comes out byte-for-byte as the reference expects.